The interest dialog's due date and postmark date fields are plain text boxes that take a typed short-format date and nothing more. Users should get the project's shared date editor in these fields, which also lets them pick a date from a calendar. The dialog should keep recomputing the months of interest the moment either date changes.

The header for the interest dialog currently declares its own DateField, a QLineEdit subclass. It turns the regional short date format into a Qt format and keeps the last whole date in date_. It reports changes through a std::function DateChanged callback and ignores text that does not yet parse. That duplicates what a shared DateEdit widget is meant to cover, and the calendar picker is lost. So I drop DateField. I forward-declare DateEdit in the header and type eDueDate and ePostMark as DateEdit pointers, which lets the QLineEdit and functional includes go. Since the dialog connects QLineEdit::textChanged to its DateChanged slot, DateEdit is probably a QLineEdit subclass.

In the source, each field gets setRegional(regional). Each one is filled with setDate, read with date(), and wired through textChanged instead of the callback. Wiring to textChanged calls DateChanged on every keystroke. Whether that is right depends on what DateEdit::date() returns for half-typed text, and that needs a look. The old field kept the last whole date until the text parsed again. An empty field still has to mean date 0. The UI tests switch to Child<DateEdit> and should still pin down two things. Typed dates must update eMonths at once. Cancel must leave the dates unchanged.